The include block in this source file is not in alphabetical order, and the signature of TfmChildBase::pwWheel is split across two lines even though it fits on one. The file should match the project's formatting style so automated format checks pass and diffs stay clean.

The Qt headers at the top are mostly sorted, but QScrollBar and QGridLayout sit out of place after QMenu. A formatter that sorts includes would move them, so the file currently differs from its formatted form. I put QGridLayout after QCloseEvent and QScrollBar after QScreen. All are independent Qt headers, so the order should not affect compilation. The pwWheel definition wraps its parameter list onto a second line. I join it into one line, which probably suits the column limit the project's formatter uses. I am not adding blank lines or grouping headers, only reordering them to match what a formatter would produce.

This is a pure formatting change. The wheel handling stays as it is, including the Control modifier zoom path that accumulates FWheelZoomRest. The header declaration of pwWheel needs a check, because it may be wrapped the same way. No behavioural test applies here. A format check over the file should simply come back clean.